The redesign advice code carries a few leftovers that nothing uses. EndAdvice has an `origin` flag that callers never read. RedesignWindow::Refresh returns a success bool that no caller acts on, since the window already says on screen when the sheet is stale. One factor case also builds a throwaway local string. Clear these out so the advice and window code say only what they mean, with no change in behaviour.

AdviceAt already chooses between origin and destination through its `origin` argument. It uses that argument to pick Lavg or Lmax, the multipliers, and rwlORIGIN or rwlDESTIN. It also copies the argument into `advice.origin`, and I expect no reader of EndAdvice uses that field, because the window probably knows which end it shows from the page index (it loops over `end < 2`). That still needs a grep before I drop the member from the struct. In AdviceOn, the `v` local is built for every factor but only the V case uses it, so I will inline `QStringLiteral("V")` in that one Change call. The text passed stays the same.

Refresh returns false when there is no advice and true otherwise. It already writes WhyNoGuidance into `stale_` and disables the tabs and `try_`, so the window itself shows the stale state. I will make it void, reword its header comment to match, and turn the early `return false` into a plain return. Any caller that tests the result will stop compiling, so I have to find and fix those callers. A test should check that Refresh on a sheet that is not calculated still disables `try_` and the tabs and sets the stale text. It should also check that each end's advice still comes out the same as before.